The volume diagram of a wave window is never computed. Switching a window to the volume view, or changing the sound, only repaints the panes with the diagram's background. The status bar reads every volume cell as 0. Nothing actually runs in the background.

The diagram should be computed in the background from the document's sound. The panes should fill in column by column as results arrive, and the status bar should show the real levels in decibels. Any windows that use this wave as their envelope should be told of the new columns. Switching back to the curve, or closing the window, must stop the work cleanly.

Today the group only pretends to have a writer. StartVolumeWriter returns early on an empty wave, after repainting and telling the host WaveChanged. Otherwise it clears a bool flag and invalidates the views. StopVolumeWriter just sets volumeWriterRunning to false, and DrawVolume ignores area and the zoom range and paints only background. The destructor asserts that the flag is off. So there are no grids, no thread and no progress notices. Neither the part of the volume pipeline that produces data nor the parts that show it are wired up.

I want the group to own a real writer through a slot object (TVolumeWriterSlot from VolumeWriter.h). That slot holds the running thread and the single, left and right grids. Notices from the writer thread must reach the GUI thread, so I give the group a QueuedVolumeSink, created in the constructor when a window exists. Both of its callbacks route to DrawNewVolumeColumns. The sink marshals onto the window's thread, which is better than having the writer touch the panes directly. Declaration order matters. I declare the sink before the slot, so the slot is destroyed first and joins any writer still held before the sink goes away. I still call StopVolumeWriter explicitly in the destructor, and the assert becomes a check that no writer is held.

StartVolumeWriter now always stops the old writer first, so a stale thread never keeps reading a sound the document has dropped. It then asks the slot to start on GetUnitWave().GetSound() with the current props and invalidates the views. New grids show silence until their columns arrive. Only when no writer could be started, because the wave is empty or no grid could be had, does it notify the host through WaveChanged. When a writer does start, the envelope windows hear of progress through DrawNewVolumeColumns instead. IsVolumeWriterRunning becomes "a writer exists and has not Ended". A separate HasVolumeWriter covers a finished writer that has not been stopped yet. I expose the three grids and a VolumeGrids bundle so drawing and the status bar can read them.

On the edge cases: a notice can still be queued after the user switches to the curve. SetWaveWindKind therefore stops the writer when the kind becomes waveWindWave, and DrawNewVolumeColumns returns early unless both panes exist and the kind is waveWindVolume. Nothing would show those columns, and the next sound change would not restart the writer anyway. StopVolumeWriter waits at most about one block of samples, which keeps the switch responsive. On the pane side, TViewWave needs RefreshVolumeColumns and RefreshEnvelopeColumns, built on a shared rectangle helper and a new PaintArea. Both skip work when a full repaint is pending. VolumeStatusText should read decibels from the grid, with silence as a plain 0. DrawVolume still needs to paint the silence colour and then every filled column.

Tests should cover several things. An empty wave starts no writer and still calls WaveChanged. Starting twice leaves exactly one writer. Switching to the curve leaves no writer and ignores late notices. Destroying the group with a running writer joins it without touching a freed sink. A status cell over silence reads "0", and a filled cell reads its dB level.